The offline page reader resolves anchor targets with QUrl instead of the URL standard. Backslashes, "http:/x"-style references and a query written in a GBK or other non-UTF-8 page can come out as different addresses than the browser gives. Offline reads should match live reads for these links.

Today resolveTarget trims control characters and spaces from the ends of the value and drops tabs and line breaks inside it. It then resolves the value with QUrl in tolerant mode, strips default ports for a fixed list of schemes, and turns an empty path into "/". That departs from what the browser does in several places. Backslashes are not read as slashes. "http:z" against an http base is not handled as a relative reference. The query is always encoded as UTF-8, whatever the page's encoding. Adding more special cases around QUrl would keep chasing these gaps, so I'll resolve through a URL-standard resolver, ResolveUrl, that takes the page's encoding. resolveTarget then just returns its result, or the value as written when nothing resolves. PageReader needs to carry the encoding, and the base becomes the model's url string instead of a QUrl.

One known leftover remains. A target the browser cannot resolve still comes back as written, while the browser sometimes returns its own rewrite of it. For example, "http:///" becomes "http:", and a host holding "<" comes back with it escaped. The header comment should list that, and drop the old QUrl caveat. Live-versus-offline tests should cover several cases: backslashes, same-scheme references without slashes, controls, bad escapes, per-part escaping, dot segments, hosts and ports, and non-ASCII in UTF-8, GBK and GB18030 pages loaded with an explicit charset.